The SDK now keeps the host's consent strings (TC string, GPP string with its section ids, US privacy string) in the consent record. However, the kill test that checks a host killed mid-save always leaves one whole record covers only the decision fields. A torn save could mix two sets of strings, or restart with strings the file does not hold, and nothing would catch it. The test should check the strings too.

KilledWhileRecordingConsentLeavesAWholeRecord kills a host repeatedly while it records consent entries. For each kill it reads the stored record and checks consentState, consentLastChangeTs and that consentChanged is a boolean. Then it starts a fresh ConsentManager, checks its state, and checks that no temporary file is left. Now that the record also holds consentTcfString, consentGppString, consentGppSid and consentUsPrivacy, a save cut short could leave a record whose strings belong to neither write, and a restart could read strings that differ from the file. The test says nothing about either case.

The child process saves the strings right after their decision, as a second write. So a kill can land between the two saves, and the file legitimately holds either this entry's strings or the previous entry's. I read the four keys with defaults (empty string, empty vector) into a ConsentStrings, because absent keys mean not set. I take the previous entry as consentEntry(index + kConsentEntries - 1) so it wraps at the first entry, and I assert the stored strings equal one of the two sets. Any mixture fails, and the dump shows the record. After the restart I also expect restarted.strings() to equal what was stored. This pins down that the strings are read back exactly as saved. I widen the comment above the test to mention the strings. This probably relies on consentEntry already giving each entry a distinct strings member, which still needs a look.